The reader drops every list bullet and number. A bulleted or numbered list comes out as bare lines, so "1. First" reads as "First" and "• one" as "one", and the reader disagrees with what the document shows on screen. A list item's text should start with its label as the document shows it, followed by the TAB or blank written behind it. The corpus checks must then expect the labels: in the long-text (Windows-1252) output, in the per-file similarity floors against other readers, and in expected-line files whose reference tool leaves labels out.

Today the reader puts listtext and pntext among the skipped destinations, and its header comment calls list numbers and bullets paragraph formatting. The corpus test reflects that choice. striprtf_issue_63 has a lowered similarity floor of 0.85 because striprtf keeps the list number "10." and we do not. No expectation anywhere shows a bullet or number in our output. A list label is text the reader sees, though, and most tools that print RTF as text keep it. Leaving it out makes numbered steps lose their numbers and makes nested bullets impossible to tell apart from ordinary paragraphs.

In the reader I am giving listtext and pntext their own word kind, so the group's text reaches the output. When the group closes, blanks and TABs at its start are trimmed; Cocoa puts a TAB there. The trim stops at a cell end, and a pending note anchor moves back with the erased text. Whatever separator follows the label stays as written. The reader's unit tests cover the details: blank or no separator, a group holding only blanks, hidden or skipped label groups, labels inside a cell or a footnote, and Symbol-font bullets. The corpus file then has to follow the new convention, and that is the part I am working on here.

In the similarity table, striprtf_issue_63 should now agree with striprtf, so its override and comment go and it falls back to kDefaultMinSimilarity, 0.98. pandoc_list_legacy moves the other way. Pandoc leaves the "1." out, while our list item lines start with it, so it gets an 0.85 floor and a comment giving the reason in the table's usual form. I am also re-sorting the map initializer so the entries stay alphabetical.

The expected-lines check compares whole lines, and kota7_special-chars has a reference that leaves its bullet out. A per-file similarity floor does not help there, because these are exact line matches. Dropping the whole file's expected lines would lose coverage. What I want instead is a small table of file and label pairs. For matching files, the label is taken off the start of each of our lines before the lookup. This document's label is the arrowhead U+27A2 followed by a TAB. The label is removed only at the line start and only once. Other lines keep their text, so the comparison stays strict everywhere else.

The Windows-1252 texts get positive checks that the labels come through the long-text path. tika_testRTFVarious should show its three bullets as 0x95 plus TAB and its numbered items as "1)" plus TAB through "3)". rtfpipe_ListWord should show both bullets and "1."/"2.". pandoc_list_simple should show bullets, then a sub-item whose hyphen bullet U+2043 has no Windows-1252 character and so arrives as "?". The struct's comment should mention that convention along with the notes and composed letters.

Together these tests pin down that labels appear with their TAB, that Windows-1252 encoding maps the bullet and substitutes "?" for the hyphen bullet, and that the two other-reader comparisons reflect the new agreement and disagreement. The old ListNumbers unit case that expected "Item" alone has to go in favour of the list cases.